Double-byte text in RTF files (Japanese, Simplified and Traditional Chinese, Korean) is decoded only through Qt's named converters. Those depend on which codecs the Qt build carries, so on some Windows builds the characters probably come out as replacement marks or differ from other platforms. On Windows, decoding of these code pages should go through the operating system, which always has them. Other platforms should keep their current behaviour. The decoding should also be usable outside the RTF reader, next to the existing Windows-1252 handling.

Today the RTF reader decodes a lead byte and its trail byte itself. decoderOf maps the Windows code page to a pair of names: windows-31j or Shift_JIS, GBK or GB18030, windows-949 or EUC-KR, and windows-950 or Big5 as the default. It takes the first QStringDecoder that reports valid. Each reader instance caches these decoders in m_decoders. If no name is valid, the reader emits a replacement character. So the result depends on the codecs the Qt build provides, and on Windows that set may lack some of them, although MultiByteToWideChar always has them.

I'll move this into the codepage module as fromDoubleByte(codePage, bytes). On Windows it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS into a small wchar_t buffer of four. Elsewhere it keeps the existing name-fallback logic, with a thread_local cache of decoders in place of the per-reader map. The decoder is reset before each call, so state stays stateless. The Windows path returns an empty QString on failure, and the other path returns one on an invalid decoder. The reader already replaces empty text with QChar::ReplacementCharacter, so its separate invalid-decoder branch can go. The reader also keeps doing the Mac-to-Windows mapping through windowsCodePageOfMac before the call. Its QStringDecoder include and m_decoders member are dropped, and it includes the codepage header.

Tests should cover one valid pair in each of 932, 936, 949 and 950, checking that the result is the same on every platform. They should also cover an invalid trail byte, which must give a replacement mark in the document. The header needs the new declaration, which still needs a look.